The reference-path test file has drifted from the project's formatting style. The continuation parameter of `compare` is indented past the opening parenthesis, the lambda bodies passed to `compare` open their braces on a new line, and one streamed failure message is aligned to an odd column. Bring these spots in line with the formatter's output so automatic format checks pass and later diffs stay clean, without changing any test behaviour.

This is purely a layout fix. In `compare`, the second parameter (the `beforeBlock` std::function with its default `{}`) sits several columns to the right of the first parameter, so it lines up with nothing. The two tests `EveryPresetAtEveryFactor` and `RandomSettingsMovingWhilePlaying` pass a lambda taking `int block` to `compare` and put its opening brace on its own line. The formatter probably wants that brace on the same line as the lambda header when the lambda is the last argument. In the `EXPECT_LE` message, the final `<< factorNames[factor]` is indented to match something in the line above rather than using ordinary continuation indent.

I'll align the parameter under `OrvaneChannelProcessor& p`, join the lambda braces to their headers, and pull the last stream operand back to the normal continuation column. The lambda bodies stay as they are: the block-180 parameter changes, the `block % 40` early return and the random setting moves. Tolerances and messages also keep their content, so nothing can change at runtime. I won't rewrap anything else by hand, because guessing at further formatter decisions risks churn. The format check itself will confirm the result. No new test is needed, and the existing tests should pass exactly as before.